Several test files replay fuzz seed corpora, and each one does the same work by hand. Each locates the corpus folder relative to its own source path, walks the directory, reads every file and counts the seeds. The copies have drifted apart: some check that the folder exists and some don't, and they read files in different ways. Seed replay should work one way everywhere, so that the tests stay short and report failures consistently.

In the challenge parser test, ReplayThroughTheFuzzTarget builds a path from `__FILE__` up to "../../fuzz/corpus/challenge_parser". It asserts that the path is a directory, iterates entries, reads each one through an ifstream, rejects empty files, calls LLVMFuzzerTestOneInput and counts the seeds, expecting at least 8. The template, preferences, receive and group tests repeat this pattern with small differences. I'll give the support code a single helper, testing_support::fuzzSeeds(name), that returns each seed's name and bytes. That puts path resolution and reading in one place instead of tying every test to its own `__FILE__` location.

Once the helper exists, this test only loops over seeds, keeps the non-empty assertion with the seed name as context, and compares seeds.size() to 8. Dropping the hand-written is_directory assert is fine only if the helper, or the count check, still fails loudly on a missing corpus. Zero seeds fails `EXPECT_GE(seeds.size(), 8u)`, so that case is covered. I need to add the seeds header include, and the filesystem and fstream includes may then be unused. The other callers change the same way, and the template test needs to find specific seeds by name suffix. The duplicated msSince helpers in the timing tests are a parallel cleanup on the support side.